Uncompressed PCX files (encoding byte 0, the kind the imaging library writes itself) are not displayed correctly. Any byte with both top bits set is taken as a run marker even though such files hold plain pixels, so the picture comes out wrong. The thumbnail view, and the PCX loader under it, should show these files with their real pixel values.

The PCX reader probably decodes every file as RLE whatever its header says. In RLE a byte with both top bits set (0xC0 or above) is a count, and the byte after it is repeated. An encoding-0 file holds its scan lines exactly as they are, so that rule scrambles them. The PCX loader therefore has to read the encoding byte and, when it is 0, copy each line's bytes straight through. That covers the one-plane 8-bit case, padded lines and three-plane 24-bit data alike. A truncated uncompressed file is one that has fewer bytes than its lines need. It should be refused with "Not a valid PCX file!" before any picture is made. I would rather branch at the line-reading step than fake an RLE stream, because only there does the size check stay exact. I still need to check how the loader finds the 256-colour palette, so that the trailing palette is still found after raw data.

At the thumbnail level I want a test that takes the existing PcxBytes fixture and sets byte 2 to 0. It swaps the RLE data at offset 128 for eight raw bytes that include 0xC4, 0xFF, 0xC0 and 0xC1. It loads the file with SetMinimizeMemory(false), then checks that the graphic is a 4 × 2 TBitmap whose scan lines match those bytes one for one.